Every COM event sink in the codebase, including EventRecorder, the terminal notification sink, the test's ping sink and the monitor client's sink, hand-writes the same IDispatch plumbing. Each one answers QueryInterface for its source interface, reports zero type infos, stubs GetTypeInfo and GetIDsOfNames, and checks params in Invoke, and the copies already differ in small ways. For example, GetIDsOfNames returns E_NOTIMPL in some and DISP_E_UNKNOWNNAME in others. I want these sinks to share one implementation, so that each sink contains only its event handling and they all behave the same.

Today EventRecorder derives from ComObject and exposes IID_IDispatch through kInterfaces. It overrides QueryInterface by hand so that a query for eventsIid_ also returns its IDispatch, and it implements GetTypeInfoCount with a null check. Its Invoke clears the result VARIANT, then guards on a null params before copying the arguments in reverse order and calling ApplyRules. The other sinks repeat most of this, with variations. PingSink lists its DIID in kInterfaces instead of overriding QueryInterface, and its GetTypeInfoCount has no null check.

I'm putting the shared part in a DispatchSink base class. Its constructor takes the source IID, and it calls a private virtual OnEvent(DISPID, DISPPARAMS&, VARIANT*) with a reference that is never null. I'm choosing this over adding source-interface entries to each class's kInterfaces table because the recorder's IID is only known at runtime, so a static table can't express it. Taking the IID in the constructor covers both the runtime and the fixed-DIID cases. A small AsDispatch accessor replaces the static_cast<IDispatch*> at the Advise call.

In EventRecorder, the eventsIid_ member, the QueryInterface and GetTypeInfoCount overrides, and the header declarations all go away, and Invoke becomes OnEvent. The result initialisation and the null-params guard go with them. That is only correct if the base initialises result and passes a valid (possibly empty) DISPPARAMS when the caller sends null, so I need to make sure DispatchSink does both. Otherwise an event with no params would be dereferenced. A test should check four things: a query for the events IID returns the sink; a call with zero arguments still records an EventRecord; arguments are recorded in declaration order (rgvarg reversed); and ApplyRules still runs on the live params.